Saving a plan can go wrong in ways that either kill the program or hang it. If the user runs under a file-size limit, a save that grows past it ends the program and takes the unsaved rows with it. If the chosen path is a named pipe whose reader never reads, the save freezes. Every failed save should instead show a box saying why, in the system's own words where there are any. It should keep the rows on screen, leave any earlier file byte for byte as it was, and leave no stray files in the folder.

Today the page-level tests cover only two failures, and they do it separately. One saves into a nonexistent folder and checks only that the box starts with "Cannot create file" and the path. The other mounts a small tmpfs, fills it and expects "Stream write error." with the old file unchanged. Neither checks the rows in the grid. Neither checks whether the save left anything behind in the folder. A file-size limit and a named pipe are not tested at the page level, even though they are exactly the cases where the process gets killed or blocks instead of failing cleanly.

The file-size limit kills the program because the kernel answers a write past RLIMIT_FSIZE with SIGXFSZ, whose default action ends the process. The pipe hangs because opening a FIFO or writing into it waits on a reader. A closed reader is no better, since it raises SIGPIPE, which ends the process just as abruptly. So the application has to let both signals end nothing and let the write fail with an error that the save can report. The save also has to refuse anything that is not a regular file before opening it for writing. The reason text for such entries ("Is a named pipe, not a file") already exists on the loading side, so it should probably move somewhere both paths can share rather than be written twice.

I am folding the page tests into one data-driven test, because every condition carries the same promise: a precise box, unchanged rows, unchanged file content and unchanged folder entries. The rows are missing folder, full disk, file-size limit and pipe. For the missing folder I compare the whole message, including qt_error_string(ENOENT) followed by a period, instead of a prefix. The full-disk and file-size-limit rows both expect "Stream write error.". The pipe row expects "Cannot create file" with the path, then "Is a named pipe, not a file.".

The details matter. Only the full-disk row needs root to mount tmpfs, so only that row may skip; the others run in the plain temporary folder. In the missing-folder row nothing was saved before, so the content helper returns a "<no file>" marker and checks isFile first, which avoids opening the FIFO as if it were a file. For the pipe I create the FIFO with mkfifo and open a reader with O_NONBLOCK that never reads. That way opening it for writing would not block, and the save itself has to decline it. I add 80 rows, roughly 9 KB by the comment's estimate, so the new file goes beyond the 8 KB limit. The limit is held only around the save click, so the checks afterwards run without it. The reader is closed only after the box has appeared. The folder listing includes hidden and system entries, so a leftover temporary file fails the test.

The grid files test gets a matching change. It forks a child that is killed in the middle of a save and checks that only the old or the new file remains, nothing else. It also checks that a device, socket or pipe is never opened for saving. The application's class comment should say that SIGXFSZ and SIGPIPE end nothing.

Finally, a small separate test writes one byte into a pipe whose read end is already closed. It expects -1 and EPIPE. That pins the application-wide signal handling: if SIGPIPE were ever left at its default, the test process would die there instead of reporting a failure. This probably depends on the test running under the application object that ignores these signals, which I still need to confirm in the test harness.